The memory manager, a base-layer component, reaches up into the runner's console globals to print its total-memory line and its fatal corruption messages. That couples the allocator to the runner's consoles. The allocator should produce its reports without depending on the runner. Whoever starts the program decides where total and fatal reports go, and standard error is the fallback when nothing is configured.

Right now PrintTotal writes through main_csol when it is set and otherwise uses printf. Fatal writes through dbg_output_csol when it is set and otherwise uses vfprintf to stderr. Both require the runner's console header, so the allocator layer depends on the runner. I want the dependency to point the other way. The allocator exposes a single settable report sink, a function pointer that receives a kind (Total or Fatal) plus the format and va_list. The runner's Console_Init installs a function that sends Total to main_csol and Fatal to dbg_output_csol, and Console_Release clears it. That keeps today's routing while the runner is up. One change to note: without a sink, the total line now goes to stderr instead of stdout. I prefer a plain function pointer to a console interface because a function pointer keeps the header free of console types.

The sink has to be readable while the allocator holds its recursive lock, and Fatal can be reached from inside that lock. So the sink can't live under the lock. I'll make it a constinit atomic, so any thread can report while another changes it, and so it is valid before dynamic initialisation. The tests should pin three things. First, PrintTotal delivers Total reports with the exact text to a captured sink. Second, after the sink is reset to null, the line appears on stderr. Third, in the death test, Fatal reaches the sink tagged Fatal before the abort.